The printed summary has fallen behind what the program can now do. It always says acceleration is ignored, even when an acceleration is set. It never says whether the fast speed can be reached on the pattern's short fast stretches. It says nothing about band marks. It gives no warning that the user's own start and end G-code is not counted. When band marks are on, the footprint covers only the base layer, even though the long marks reach past it. The summary should describe the program as it will actually be written, so that users can trust its time and bed-fit figures.

Today `summary_totals` builds its totals block from `filament_text` and `time_text(figures)`. `time_text` always closes its first line with "from path lengths and feed rates; acceleration is ignored". `footprint_text` takes `figures.base_footprint` by const reference, reports it as the real footprint of the base layer, and checks that range against the bed shape. None of these parts looks at the acceleration setting, at band marks, or at the user's G-code, so the summary can be wrong on a print that uses them.

The footprint matters most because it feeds the fit-on-bed verdict. The long band marks stand out from the wall's right face. According to the figures tests, `wall_footprint.max_x` grows to 194.3 when the marks are on, while `base_footprint` stays the same. I will copy the base extents, then widen them by the wall footprint's two corners with zero width. I do this only when marks are actually printed: there must be pattern layers and `BandMarks(config).layers()` must be above 0. In that case the heading names the band marks too. If the base layer is empty, the early return stays as it is. I keep this test in a small helper because the band-marks line needs the same conditions.

For the time, I pass the config into `time_text`. When acceleration is above 0, the basis names the acceleration and says the estimate stops at corners with no look-ahead. At 0 the old wording stays. The walk that fills `figures.seconds` probably already uses acceleration, but I still need to check that the wording matches what it computes. I also pull the repeated indentation out into one constant so the continuation lines stay aligned.

The fast-speed line comes from `fast_speed_reach`. That call can throw `GcodeError`, so I catch the error and report "not checked" with its message. If it returns nothing, no fast move of the pattern has a length, and I say so. When acceleration is 0, the printer keeps its own setting. In that case I only state the least acceleration needed to go from the slow speed up to the fast speed and back on the shortest stretch. I round that figure up to three decimals, so a user who copies it really does reach the fast speed. When acceleration is set, I report whether the fast speed is reached and the distance needed. If it is not reached, I also give the peak speed.

The band-marks line appears only when `config.band_marks` is set. It covers four cases. If there are no pattern layers, it says so. If the site is not positive, the wall's size or the line width is not above 0. If the clearance is too small, there are zero mark layers, and the line states the room and the minimum. Otherwise it gives the mark lengths, how often the long marks come, and the number of layers, using the singular "layer" for one. The user G-code line is left out when `user_gcode_named` returns an empty string.

Tests should cover the following. With acceleration 0 and no extras, the time wording stays unchanged. With marks on, the footprint reaches 194.3 in X. The least acceleration is rounded up, never down. Both the reached and not-reached fast-speed texts need a case. A thrown `GcodeError` should give the "not checked" text. Each band-mark reason for "none" needs a case, including one with marks requested but a clearance too small, where the footprint must not be widened.